When a synthesizer is found on a port, either because it is enabled in the MIDI dialog or because the preferences enable it at start, none of its slots open in patch windows. The user has to press Ctrl+U to see the current slot, even with "Auto upload" ticked, and "Auto upload" is ticked by default. Wanted: with "Auto upload" ticked, a newly found synthesizer opens all its slots in windows. The slot the synthesizer has chosen should be in front, unless the user is already working on a patch, which must stay in front. With "Auto upload" unticked, nothing opens until Ctrl+U.

Today NewEmptySlotPatch creates a patch for the slot and links it to the synth, and nothing opens a window for it. I can't open windows right there. That call happens while the synthesizer object is still being built, and its settings, including which slot it has chosen, aren't known yet. So I'll have NewEmptySlotPatch only record the request: a per-port flag in a four-entry array, set when preferences are absent or autoUpload is on, and only if the port index fits in the array. Idle then calls a new ShowFoundSlots. For each flagged port it drops the flag if the port is gone. It waits while the port has no synth or the synth has no settings yet. Once the settings are in, it clears the flag and opens the slots.

For ordering I open every slot except the front one, then the front one last so it ends up on top. The front slot is the port's current slot, or slot 0 if GetCurrentSlotOf reports kNone, which happens on a port other than the current one. If a patch was active before, I bring its window back to the front afterwards, so enabling a second synth doesn't steal focus. ShowSlotPatch can throw when the link fails. The port already marks its link failed and reports that itself, so I catch the exception and record it as a dropped exception instead of alerting a second time.

Existing tests that rely on Ctrl+U to open windows need their preferences set to autoUpload false, and the first-hour scenario now waits for all four slots with slot A active. New tests should pin down three cases. First, enabling a port through the dialog opens slots 0 to 3 with the synth's focused slot active. Second, enabling a second port keeps the first port's patch active. Third, a port enabled at start behaves the same way with autoUpload on, and with it off opens nothing until Ctrl+U, which opens only the current slot.